When a grid is sorted with the single-column setting, only the sort column's cells change places and the rest of each row stays. Afterwards QUnSort does not bring that column back to its original order. For example, a column of c, a, b sorted ascending should read c, a, b again after unsorting, while the other columns stay untouched. Unsorting should undo a single-column sort just as it undoes a whole-row sort.

In applyRowOrder there are two paths. When SortSettings.SingleColumn is set and SortSettings.Column is valid, the code collects that column's objects and texts, writes them back in the new order, calls CellsChanged over the affected rows, and returns early. The full-row path moves the rows and then permutes m_sortRowXRef by the same order, so the cross-reference follows the moved cells. The early return skips that step. The cross-reference therefore keeps its pre-sort arrangement while the column's cells have moved, and QUnSort probably restores from stale data, which leaves the column where it is.

The fix is for the single-column path to move the cross-reference too. The cross-reference tracks where the moved cells came from, so in single-column mode it belongs with the sort column's cells rather than with whole rows. I will turn the existing permutation into a local lambda, moveXRef, and call it from both paths so the two cannot drift apart. The lambda keeps the existing guard: it does nothing unless the raw vector's size equals RowCount(). It copies the n permuted entries starting at first. The followed sort row is adjusted only on the full-row path. In single-column mode rows do not move, so that row should not be remapped.

A test should sort a three-row grid on column 1, so that c, a, b becomes a, b, c while column 2 stays 1, 2, 3. It should then call QUnSort and check that column 1 reads c, a, b again and column 2 is still 1, 2, 3.